The controls layer and its tests depend on QImage. Images live in image lists, the clipboard and resource bitmaps as decoded Qt images. That ties the object model to the GUI toolkit and makes headless tests build pixel images. Images should be carried as opaque image-file bytes and decoded only where they are drawn.

Right now ImageList's listImages().add takes a QImage. The ListView test constructs a 16×16 RGB32 QImage only so that an entry exists under the key "METHOD". It then checks that a SmallIcon key of "PROPERTY", which is not in the bound list, raises 35601. The pixels never matter. That test, and the TreeView and ImageCombo tests, still include QImage only for this reason. I am moving the model to host::Picture, which wraps the file bytes and reads size from a PNG header. Decoding moves to gui::toImage and gui::toIcon. Making QImage the shared currency would keep the toolkit in the model, which is what I want to get rid of.

For this test the key is all that matters. Any bytes work, so host::Picture(QByteArray("any bytes")) is enough, and the QImage include goes. The error-number assertion stays as it is. The Toolbar sizing test does depend on dimensions, so it needs a real PNG header helper. Clipboard, resource-bitmap and IDE provider signatures need to move to host::Picture as well. The GUI tests should check that round trips through PNG and BMP decode correctly, and that null or garbage bytes give a null image or icon.